The publish test fixture keeps its own hand-written copy of the logic that makes simulated USB ports follow the simulated GPIO outputs. That copy has already drifted from the simulation's version. The test should drive port power exactly as the simulation does, so the two cannot diverge again.

Today PublishTest installs its own output observer on simGpio(). It diffs before and after, loops over kPowerOffPorts lines, and calls simUsbPortPower with line + 1 and a lambda that wraps portFromDevpath. startSimulation does nearly the same thing with its own observer, but it loops over kPowerLines and builds a SimUsbPortMap. Two copies of this wiring can differ in how many lines they watch, so the test may not exercise what production simulation does.

I'm moving startSimulation's observer into a standalone followPortPower that takes the usbPortOf function pointer. It returns early on nullptr, which keeps the old "no usbPortOf, no wiring" behaviour. startSimulation calls it, and the test calls it with portFromDevpath after including platform/sim/simulation.h. I'm not having the test call startSimulation, because that also sets legacy mode and the line mask and starts the control pipe, and the fixture configures gpio itself. The loop bound becomes kPowerLines. The test should still see port power toggle when setOutput runs for each usb_ports_phy port.